The round-trip test that pushes a configured unit through all device blocks and reads it back checks only part of what it should. On the general sheet it compares just three rows plus the hysteresis, so any other general setting that gets lost or altered on the way would go unnoticed. The other sheets are handled with scattered special cases, and a failing comparison does not say which sheet, row or column broke. Every cell of every sheet should be compared, in the form the unit itself uses, and each failure should name its cell.

Today the device image test does its comparison sheet by sheet, each written differently. On the general sheet it loops over 1, 3 and 11 and passes them as the row with column 1, then checks row 14 through `SameValue`. Every other general row goes unchecked. The physical input sheet covers rows 1 to 24 and columns 1 to 7, and the logical input sheet rows 1 to 3 and columns 1 to 19, both by plain text equality. The alarm sheet covers rows 1 to 26 and columns 1 to 16. It skips columns 5 and 6 in the main loop and handles them separately: the display text padded to ten characters, and the delay through `SameValue`.

The gap is mostly that general rows are picked by hand. The reason for picking was probably that a few cells need normalising, not that the other rows fail. The cleaner approach is to say once what a cell looks like in the unit's notation and then compare every cell the same way. I want a `Shown(unit, sheet, row, col)` that returns the text as-is for most cells. General row 14 and alarm column 6 are decimal values, so it turns them into a step count at six decimals via `ParseDecimal` and `ToSteps`, which makes "0.3" and "0.300" compare equal. For alarm column 5 it returns the text padded or cut to ten characters. With that in place, a table of sheet, last row and last column drives one triple loop: general up to 14 by 1, physical 24 by 7, logical 3 by 19, alarm 26 by 16. Those bounds are the ones the old loops used, except that the general sheet now covers rows 1 to 14 in full.

I want to keep normalising inside `Shown` rather than leave `SameValue` next to an exception list in the loop. With `SameValue` the loop needs to know which cells are special, and that is how the old code ended up with three layouts. Since both sides go through the same `Shown`, the expected side gets the ten-character treatment too, which matches the old explicit padding. `Text` has to take the sheet as an `int` so it can come from the tuple. Whether `GetSetupType` accepts that directly or needs a cast still needs a look.

One edge case is a numeric cell that does not parse. `SameValue` failed whenever either side failed to parse. `Shown` instead returns "NaN " followed by the raw text, so two identical bad texts compare equal. In exchange, a failure prints both texts rather than only the expected one. For a round trip I think that is acceptable: an unparsable delay that survives unchanged is not a round-trip defect. The condition for decimal cells must match general row 14 only, not column 14, and alarm column 6 on every row.

Each expectation should stream the sheet, row and column so a failure points at one cell. The old per-cell messages were only attached to the two `SameValue` checks. The other expectations stay as they are: every correction reported is a failure, `EncodeAll` of the fresh unit reproduces the sent blocks, and no message box appears.

Because this test now walks every general cell and every alarm delay through a real encode and decode, some narrower unit tests elsewhere overlap it. These are the general sheet's decoding of odd constants and the alarm delay decoding table. I intend to trim those down, leaving a note that out-of-range codes belong to this test's correction check. What the test must pin down is simple: every cell of the four sheets, in the unit's notation, comes back as it went out.